In HTML edit text, numeric character references such as &#65; or &#x41; are not turned into the characters they name, so the text draws wrong. Decimal and hex references should decode. A reference that is not recognised should stay as literal text.

Today the HTML text path probably passes entity text through untouched, or handles only a few named entities. A movie that writes its letters as numeric references then shows the reference itself instead of the glyph. I want decimal and hexadecimal numeric references decoded wherever the span text is taken. An unknown reference like &bogus; should pass through verbatim rather than being dropped or stopping the parse. Dropping it would hide text the author typed, and copying it through matches what players show.

Rather than add a new test, I am tightening the existing span and alignment test. The blue span now holds &#65; and the trailing plain text is &#x41;, followed by &bogus;. The square font only has 'A', so the two decoded references should draw exactly what the literal "AA" drew before, and the bogus reference's characters have no glyphs to draw. I still need to check how missing glyphs affect the advance under right alignment before trusting the existing pixel expectations.